When a row is updated and GetVar declines to supply a value for one of its columns, that cell keeps its old text, but its amount drops out of the column total. The sums then disagree with what the grid shows. A cell GetVar leaves untouched should keep its share of the totals. Cells that are rewritten should still update the sums correctly.

UpdateRow currently finds the row and calls SubtractRow, which takes the whole row's values out of the sum fields. It then calls FillRow. FillRow skips any column where GetVar returns non-zero, so that cell's text stays as it was. Nothing adds its old amount back, so the total falls short by exactly that cell. The fix is to subtract per cell, and only for cells that are actually rewritten. I'll move FillRow's body into a helper, nFillRow, with a `replacing` flag. When the flag is set, it calls vSumCell(col, row, -1) just before vSetCell. FillRow passes false, and UpdateRow passes true and no longer calls SubtractRow. I'm assuming vSetCell adds the new value to the sum, which the need for SubtractRow before implies.

For the test, CTestVarSheet needs a way to make GetVar refuse one definition, so I'll add m_lRefused. The test refuses DEF_BETRAG and updates record 100 with a new menge. It then checks three things: the Betrag cell still reads "100,50", the Betrag total is unchanged, and the Menge total reflects the new value.